The file-local helper types in the text rendering code (the layout pen) are spelled in all caps, the same way as the project's public records like TAVIX_WIDGET and TAVIX_DIALOG and its macros like COORD. A reader can't tell a private helper from a shared record at a glance. These internal structs should use mixed-case names, consistent with the same cleanup in the other widget sources.

The render file has one private struct, PEN. It holds the 64-bit cx and cy of a layout pass, the int origin x and y, the line height and the kerning. draw_char takes it by const reference, and tavix_render_text builds one by aggregate initialisation from x, y, line_h and kerning. Its all-caps spelling puts it next to TAVIX_WIDGET, TAVIX_DIALOG and COORD, although it is only a local helper. The sibling files have the same issue with EDIT_KEYS, FIELD, PROPERTY, VISIBLE, WALK and ROW, and they get the same treatment, so Pen should follow. That leaves all caps for the public records and macros.

This is a pure rename. The members, their order and the 64-bit width stay as they are, so the brace initialisation in tavix_render_text keeps working unchanged, as do the cx and cy references bound to it. Only the declaration, the draw_char parameter and the local variable's type change. A macro or a public type could also be named PEN somewhere, so I still need to grep for any remaining uses across the project. No behaviour changes. The test that matters is that everything compiles and the existing rendering and selection tests still pass with identical output.